Box-section columns can be checked, but they do not yet come back with the answer a pipe column gets: no single verdict, no warnings explaining what to look at, and no clean "not checked" when the section itself makes no sense. Box columns should warn on the same conditions as pipes: too slender, local buckling, a base plate thinner than the wall, concrete weaker than the method assumes, and disagreement with the second opinion. The warnings should speak of the box's wall in their wording, so the schedule and printed package can treat both kinds of column alike.

For pipes, the engine already turns a check into a ColumnAnswer. It carries a verdict (Passes, Fails or NotChecked), a list of warnings with a key and a text, the design record and a utilisation. WarningKeys joins the keys with a separator, and the schedule writer prints that. The box side has a catalogue, a column check, a cross check and a design search, but nothing that gathers them into that shape. That means a box column cannot sit in the same lists. I want an answer for a box column built like the pipe one, so callers take the verdict, warnings and failure the same way. Writing another formatter just for boxes would split every list in two.

The cases I need to get right follow from the pipe rules. A short, well-loaded 100 x 100 x 3.2 box passes and carries only the cross check's plate remark. A 50 x 50 x 1.6 box at 10 m fails on slenderness. A 200 x 200 x 3.2 box trips local buckling, and its text should read in Thai with the b/t figure against its limit, here "b/t = 59.5 เกิน 40.41". It also picks up column and plate cross-check remarks. A 9 mm wall outgrows the method's plate. Concrete at 120 kg/cm² is below what the method assumes, but the box still passes. A 50 x 50 box with a 13 mm wall must stop as ImpossibleBox with a NotChecked verdict and no figures. The order of warning keys matters, because it is what the schedule prints.

The schedule code is also being moved over to shared helpers for the size text and the base-plate text, with one size heading. That is probably so a box row can later print its own size through the same path. It still needs a look once box rows reach the schedule. The test should pin each case's verdict and its exact joined keys, the start of the local-buckling text, and the failure name and verdict for the impossible box.